Some code in this file and in the key-table file does not follow the project's formatter settings. Lambdas and long argument lists are wrapped more narrowly than the configured column limit needs, and there is a stray extra blank line after the anonymous namespace. Bring both files in line with the formatter so a formatting run leaves them untouched. Behaviour must stay exactly the same.

In keepsFileText, the any_of call over refusedProfileKeys breaks its arguments early, and the lambda body is split over several lines even though it would fit on one. The keyOf lambda in refuseWhatTheBoardCannotTake has the same kind of early break around its find_if call. After the closing of the anonymous namespace there are two blank lines where the formatter would leave one. In the key-table file, KeyTable::add, integer, one Home direction call and the continuation of the SPARVEL_SLOT macro are wrapped short of the limit. The macro's parameter is also written as "ConfigSnapshot & s", with the ampersand spaced off, which is the kind of spacing a formatter can produce inside a macro body.

I am changing whitespace and line breaks only. I do not touch any token or logic. The comparison r.key == k.key && r.standIn == value stays as it is, and so does the slot match in keyOf. I leave comments and names alone. The macro's trailing backslash gets padded out to the column limit. That padding is harmless, but it has to stay the last character on its line. A test should show that nothing changes: the build and the existing tests pass unchanged, and running the formatter again on both files produces no further edits.